Two of our benchmark programs, the SQL console benchmark and the data page benchmark, each define their own private console reporter. Each one collects every repetition and works out a median and a low/high spread. The benchmark support code already has a shared median reporter for this job, so we keep three copies of the same logic, and they have drifted on how they name runs, how they treat failures and what they call the spread. I want both programs to use the shared reporter and to keep printing the same summaries and verdicts. Arguments such as "/3" must still keep benchmarks apart.

This file defines its own `MedianReporter` subclass of `benchmark::ConsoleReporter`. For each iteration run that has no error and a non-zero iteration count, it records real time per iteration in milliseconds under the bare function name. It also records the `late_ms` counter. It returns a `Figures` with median, low, high and a `complete` flag, which is true only when the sample count equals `kRepetitions`. `verdict` prints "NOT RUN" unless `complete` is set. The data page benchmark has a near copy whose spread fields are named `fastest`/`slowest`. That copy adds the argument to the key and marks a whole benchmark failed when any repetition errors. The shared `bench::MedianReporter` already keeps every repetition and every counter and returns a `bench::Figure` with median, low, high and a repetition count.

Two gaps stop both programs from using the shared reporter today. First, it keys samples by `function_name` alone. `BM_PageBare/0` through `/7` would then fall into a single bucket, so the data page benchmark could not use it. Second, it gives seconds as a `Figure`, while the only millisecond accessor, `ms`, returns just the median as a double. Both summaries print low and high in milliseconds, so they need the whole figure in that unit.

I add the argument to the key inside the shared `ReportRuns`, using the rule the data page copy already uses: the function name, then "/" and the args when args are not empty. I add a small `scaled` on `Figure` and a `milliseconds` accessor built on `seconds`. That keeps the conversion in one place, and I don't have to scale median, low and high separately in every caller. Lateness needs no scaling because the counter is already in milliseconds, so `counter(name, "late_ms")` fits as it is.

In this file, `verdict` takes a `bench::Figure` and works out completeness as `repetitions == kRepetitions`. That keeps the "NOT RUN" outcome when some repetitions are missing. `printSummary` swaps `time` for `milliseconds` and `late` for `counter`. `main` builds the shared reporter. None of the four benchmarks here takes an argument, so their names do not change. On the data page side, `fastest`/`slowest` become `low`/`high`, and `ok` becomes `ran()`.

There is a subtle point. The local reporter here skipped errored repetitions and still counted the others toward the median. The shared one sets `failed` when it sees an error. I still need to check what `seconds`, and the `repetitions` count it reports, return for a failed benchmark. If `repetitions` comes back short or zero, the verdict reads "NOT RUN", which is the right call. I should also check where the shared reporter handles runs that are not iteration runs, such as the aggregates, so that it still counts only the raw repetitions. The key change affects every other caller of the shared reporter. Any caller that looks up a benchmark that takes arguments by its bare function name would stop finding it, so I need to search for those.

For testing, a run of each program should print the same medians, spreads and verdicts as before. The per-page lines must resolve `BM_PageBare/N` and `BM_PageModule/N` separately for each page. A benchmark that is filtered out or that errors should come out as "NOT RUN" here and "MISSED" in the data page summary, not as a zero that passes. A unit check on `scaled` would confirm that the repetition count carries through unchanged.